The result memory limit is only checked against each result on its own. A connection can therefore open many cursors, each just under the limit, and together they hold far more memory than the limit allows. The limit should cover every open result together: SELECTs, cursors and subselect results. A result that would go past it should be cut short after at least one row and marked as cut. Memory from closed cursors, including those closed at the end of a transaction, should no longer count. Separately, COUNT(*) over large joins silently wraps. A count too large for its INTEGER cell should never be reported as exact.

Today `LimitReached` compares `run->result->estimate`, the size of the one result being built, against `CATALOG_Engine().result_memory_limit`. Nothing looks at what other results still hold. Declared cursors keep their results until CLOSE or the end of the transaction, so twenty cursors each under the limit can together hold twenty times it. The check should use a total across every charged result. I plan to read `RESDATA_Charged()` there instead of the single estimate. That means each result is charged when filled and discharged when its owner frees it. The CLOSE path and the transaction-end path in the cursor code both need a look, so the total really falls back to the idle value.

The code suggests two other ways to go. One is dividing the limit per connection. The other is leaving it per result and capping the number of cursors. Neither matches what the limit means: it is an engine setting, read from `CATALOG_Engine()`, that bounds memory held by results, so one ledger compared against it is the honest reading. The header comment of `SELECT_RunBody` must say that the walk now stops when the other open results and this one together reach the limit. A result is cut only after it has at least one row, so a query under a full ledger still returns one row, marked '4'. I still need to confirm where `LimitReached` is called relative to `AppendRow`. A FETCH that reaches the end of a cut cursor's rows should probably report the cut as well, as a SELECT does. Otherwise the mark is lost for cursors, and the cursor tests need that expectation.

The second problem is COUNT(*). `AGGCELL::count` is an `int32_t` bumped with `++`, and `CountTable` returns `int`. On the row-list path the counts of the tables are multiplied without a walk. With 1291 rows in three copies of a table, the product 2151685171 passes 2^31 and wraps. I'll widen the count to `int64_t` and add and multiply through saturating helpers that stop at INT64_MAX. That covers a seven-table product, which overflows 2^63. When filling the INTEGER cell, a count above 2147483647 is written as that maximum and the result is marked truncated. I'd rather not switch the column to a wider type, because that changes the reply format clients read. With the mark, the answer stays true as a lower bound, "not all results evaluated". The `<climits>` include gives way to `<cstdint>`.

There are edge cases on both sides. The count is exact at exactly 2147483647 and inexact one above. A count of 0 stays exact. The WHERE path counts by walking, so its product must go through the same add. A DECLAREd cursor over such a count must carry the mark into its FETCH. After deleting one row, 1290^3 = 2146689000 fits again and must come back exact and unmarked.

The tests should pin these down. With the limit lifted, fill a table of about 1000-byte rows and measure what one whole cursor charges. Then set the limit to idle plus two and a half cursors. The second cursor should be whole, the third partial, and later ones one row each. The ledger should stay near the limit, give or take small per-cursor overhead. FETCH of the partial cursor should report TUPLES_PART, and a plain SELECT while cursors hold the memory should be cut to one row. After CLOSE and after COMMIT, the ledger should be exactly idle.

For counting, the tests should cover the joins above, including the seven-table one and the filtered one, all answering 2147483647 marked '4'. A two-table join should stay exact. A cursor over the count should fetch as TUPLES_PART. Small unit checks on the add, times and cell helpers should cover the boundary values.